Once a run as root refuses any installation folder that another user can change, the full-drive options-page test's small tmpfs drive no longer fits. A fresh tmpfs is open to everyone, so the test would hit that refusal instead of checking the drive-full message it exists for.

The FullDrive test mounts a tmpfs of 64k with 64 inodes at scratch/Drive, inside a private mount namespace that needs root. It then expects the options page to say the drive is full. The tmpfs gets no mode, so it takes the tmpfs default, which is open to all users. With the new rule, InstallFolderProblem refuses a folder that is not on root's own way with the OthersCanChange text ("is in a folder another user can change..."). That check comes after the system-folder check, and probably before the space check is ever reached. So under root the test would most likely see the wrong refusal.

I don't want to weaken the new rule or special-case the test. The honest fix is to make the drive what a real root install target looks like: mount it with mode=0755, owned by root and writable only by root. I'll add a comment saying why the mode is there. The test should still pin down that the full-drive message, and not the others-can-change one, appears for this folder. Other tests that mount open tmpfs folders for root runs still need a look.